Bytes that an exchange reads off the device never reach the terminal or the open capture file. Only the 50 ms poll delivers bytes there. Whatever a command exchange reads should be shown, or captured, the same way the poll's bytes are. A failed capture write should end the capture and report why.

Today Poll writes what it reads into FCapture while a capture is open, and otherwise puts it in what it emits through Received, which it emits at the end of every poll. If the capture write fails, it emits CaptureChanged(false) and CaptureFailed with the error text. An exchange that reads bytes itself has no such path, so those bytes are lost to the user. I want a public ShowRead that an exchange can call with what it read. It does nothing for empty input. It writes into the capture when one is open and returns on success. On a write error it ends the capture and then emits Received so the bytes are still seen. Otherwise it simply emits Received.

The capture-ending code would then live in two places, so I pull it out into a private EndCapture that is a no-op for empty text, and Poll calls it too. The exchange classes still need a look to see where ShowRead gets called. Tests should pin down that exchange reads appear through Received without a capture, and go into the file with one.